Exporting a job site's cookies after sign-in, or when an agent asks for it, ties up a whole thread. The export blocks that thread for up to the cookie wait, and a detached thread is started per sign-in, and that thread can fail to start. The export should instead wait for the cookie store without holding a thread, and should still give up after the same time limit.

Right now export_cookies is a blocking call. It hands the cookie store a read request, then blocks its caller for at most cookie_wait_limit until the store answers on the main thread. That is why it must never run on the main thread. The sign-in hook, on_auth_navigation, therefore detaches a std::thread to run finish_auth. If the thread cannot be created, it resets triggered so that a later navigation tries again. The agent command, auth_export_cookies, blocks one of its workers. The store already answers through a callback, and the callers are coroutines or could be, so the right move is to make export_cookies an asio::awaitable. Callers then co_await it, and finish_auth becomes a task that is spawned through app.spawn instead of running on a raw thread.

The coroutine takes App, key and dir by value, because references would dangle across a suspension. The table stays a reference, since the process table probably lives for the whole run. I keep the task in a named local before co_await, because of the g++ 12 problem with temporaries. The fake backend's window_cookies should report a missing window through the callback. Tests should pin down three things: the export succeeds when the store answers later, it fails at the limit when the store never answers, and a window that is already gone gives an error.